The functions that show a definition outcome and a generation result reach for a global message-box service. So the caller cannot choose where the boxes go, and they are hard to test. A refused Generate request is also reported only as a bare message id, while other failures carry a full problem. I want the caller to pass in the box service, and I want refusals reported as problems like the other failures.

Right now ShowDefinitionOutcome and ShowGenerationResult each call host::ActiveMessageBoxService() and show their boxes through it. RefusalBox takes a std::uint16_t refusal id, and GenerationBox passes it result.refusalId. Elsewhere the refusal check is becoming an optional Problem taken from a GenerationContext, so the result will carry a Problem named refusal instead of an id. RefusalBox should take that Problem and look up the catalogue text from its messageId. The box it produces stays the same: an Error title, the refusal's catalogue text, and ErrorStyle. It uses only messageId, not any other field a Problem may carry.

For the showing functions, I will take a host::MessageBoxService& as the first parameter and not look up a global. This matches the catalogue side, where ShowMessageText is being dropped and a settable service with a stderr fallback is taking its place. Passing the service by reference lets the windowed program supply its own and lets a test supply a recording fake. The declarations in the header change to match. Every caller of the two Show functions, and anything that still reads refusalId, needs a look. A test should pin down three things. ShowDefinitionOutcome sends each box from DefinitionBoxes, in order, to the service it was given. ShowGenerationResult sends exactly one box. A refused result shows the catalogue text of the refusal's messageId.